On the account popup, the note under the name field explaining why a name was refused is set inside the check that only asks whether an edit may happen. So merely asking can raise a note. Once shown, the note stays even after an edit is accepted, e.g. a letter deleted from a full name. The note should appear only when an edit is actually refused, and go with the next accepted edit.

Today PopupAccount::AllowText does two jobs. It answers whether the name field may hold the text. When NameFits says no, it also sets mNameNote to kNoRoom or kTooLong and marks the page dirty. kNoRoom is chosen when the text is exactly one character longer than the field's string. AllowText is a question the edit widget may ask more than once, and anyone else may ask it too, so a note can appear with no refusal behind it. Nothing ever clears the note. The widget now tells its listener about a refusal separately, through TextRefused, and about a taken edit through ActOnEdit, so I can split the work.

AllowText becomes a pure predicate. TextRefused picks the note with the same one-character-more rule. ActOnEdit clears any note, and only redraws when there was one. This also clears notes set by CharRefused, including the one for a paste refused for a character in it. I check the header comments match. A test should assert that calling AllowText with sixteen letters leaves no note. Typing a sixteenth letter into a full name should give kNoRoom, and backspacing should clear it. A letter typed after a refused one should clear kRefusedLetter.